In score entry, when the round's courses cannot be read from the database, the failure is silently treated as "no courses". The panel then reports "No course for round n, group g", which is misleading, and it keeps that state until the round is loaded again. Also, when posting a card fails, the error message can lose the player's name. What I want is this. A failed course read should be reported with the reason it failed. It should be retried on later refreshes rather than stuck. A failed post should still name the player whose card was not posted.

Today loadRound calls readRoundCourses and collapses the result with value_or(RoundCourses{}). A read error therefore looks exactly like a round with no courses, and the error text is dropped. courseProblem then claims there is no course for the group, which points the user at setup data when the real problem is the database. Nothing reads the courses again until loadRound runs, so a transient error sticks. I'll put the read in a helper, readCourses, that passes a QString to readRoundCourses and keeps the reason in m_courseReadError, which stays empty on success. courseProblem checks that field first and reports "The courses of round %1 could not be read: %2". For the UI, the header exposes coursesReadFailed().

To retry, requery calls readCourses at its start whenever the error is set. I'm not rereading on every requery, because a good read of the courses doesn't need repeating. The empty-courses fallback stays in place, so the rest of the session sees the same shape as before. The one edge case is that a successful retry must clear the error. It does, because readCourses assigns an empty QString whenever the read returns a value.

In post, the failure path requeries before it builds the error message, and it calls playerCaption(row) only after that. If that requery fails, the row may no longer exist, and the name comes out wrong or empty. I'll capture playerName before postCard and use it in the message. Tests should pin down three things. A failing course read gives the read-error message, not "No course". A later requery that succeeds clears it. A failed post whose requery also fails still names the player.